The ticket benchmark measures the widest template twice: once over 1,000 detail records, where rendering must be refused, and once over 7, where it must fit. Each measurement builds its own in-memory recordset and data set and times the render with nearly identical code. The two copies make the benchmark harder to read and easy to let drift apart. I want one shared way to time the widest template over a given number of records and report whether it was refused. The checks and the failure message must stay the same.

Today main builds a RecordsetMemoria with a single text field C. It fills it with 1,000 records, wraps it in a Dataset under the name D, and times codigos.Renderiza of ancho with MedianaMs while tracking whether the render was refused. It then repeats all of that with 7 records, tracking whether the render succeeded. The only real differences are the record count and the sense of the flag. That is a good fit for a local lambda that takes the count and a reference to a "refused" flag and returns the median time. Then the 7-record case can derive cabe as the negation of its refused flag. I prefer a lambda over a free helper because it needs codigos and ancho from main's scope.

One behaviour shifts. The old flags were combined across every timed run with &&. In the shared version each run overwrites the flag, so only the last run's outcome decides. I accept that because the render is deterministic for the same template and data, so every run should agree. The initial values matter if MedianaMs never invokes the callback. I start the 1,000-record flag at false and the 7-record refused flag at true. That way either case reads as a failure rather than a silent pass.

The final check still rejects when the 1,000-record render was not refused or the 7-record one did not fit. The stderr message stays as it is. Each call still builds its data set fresh, so the two measurements stay independent. The benchmark should still print both timings. A quick run should confirm it still exits cleanly with the widest template, and still fails if the refusal threshold moves.